Playing many seeded games, as `codebreaker-lab stats` does, depends on the process-wide std::rand, so games cannot run side by side in threads, and every draw goes through the `DrawSource` indirection. We want games playable from a caller-owned std::rand replica with inlinable draws, giving identical results.

Right now `generateProbe` takes a `DrawSource&`, and every `draws.next()` it makes goes through that interface. The engine is turning its draw loops into templates over the draw type so that a `GlibcRandDraws` replica can be used directly and its draws inlined. For the probe, the cleanest way is to move the body into a template in the anonymous namespace and keep two thin public overloads, one for `DrawSource&` and one for `GlibcRandDraws&`, with `drawRandomGuess` handled the same way. That keeps the template out of the header, and callers that still pass a `DrawSource` need no change. So the header only needs the extra include and a second declaration.

The point that matters is that both overloads make exactly the same draws in the same order. That includes an empty `pairList`, where no draw is made, and a pair with no admissible colour at position 0, where one draw is made before returning false. A test should play the same seeds through `std::rand` and through the replica and expect identical outcomes and traces.